While the game runs scripted under tests, asking it to open a web or mail address still launches the desktop's browser or mail program, and nothing records that it was asked. Also, a test cannot read a running timer's interval or make it tick without waiting for it. The internet lobby's minute-long timers make this pressing.

Today OpenAddress hands the address straight to QDesktopServices::openUrl, even in scripted mode, so a test that reaches the online setup's address-opening path would pop up a real browser and could not check what was asked. I am going to add a public `opened` vector next to `pauses` and `helpShown`, push every address onto it, and return before openUrl when scripted. Outside scripted mode the address is still recorded and then opened. The header comment on OpenAddress needs to say this.

The new republish and refresh timers run for a minute, so waiting for them is impractical. TimerInterval reads the QTimer's interval, or 0 for an unknown timer. FireTimer calls the handler directly, but only if the timer exists, is active and has a handler. That way a stopped timer cannot be fired by mistake. Tests should pin down that a scripted open is recorded but not launched, and that firing a disabled timer does nothing.